zelt-cli offers no way to preview what writing a setup file would change on the ESC. It also cannot show the production station's unit records. Users want a `diff FILE.zelt` command that sends only the read and reports each setting that would change. They also want a `records` command that lists the records, can filter them with `--since`, can export them as CSV, and can point at another store with `--records`. The CLI tests must pin the new help text and the refusals of bad command lines before anything reaches a port.

The CLI tests check two things today. First, the help output carries several of the command and option lines. Second, a table of mistaken command lines gets refused with a precise message before any port is opened. Neither covers the two new commands. I am adding them to the command rules: `diff` takes exactly one argument and needs the port, and `records` takes no argument and no port. So the tests should follow that shape. The help check gains "diff FILE.zelt" next to the other command usages.

For `diff`, I want two refusals. One is a missing argument, which the general "needs an argument" path probably covers. The other is a file that exists but is not a setup file. The fixture's `partial` file looks like the right input, and the message should name it as "partial.zelt is no setup file". That second case matters because the file check has to happen before the read is sent.

For `records`, I want four refusals:
- A `--since` value that is neither a date nor an ISO 8601 time is refused, and the message gives both accepted forms and echoes the bad value.
- `--port` is refused, because records never touch the ESC.
- `--records` on `read` is refused, so the option stays confined to its command like `--csv` is.
- A PostgreSQL address without a user is refused, with a message that names the address and the expected form.

Parsing needs extra care because `records` lets `--csv` come without a file, meaning standard output. I plan to handle that by adjusting the argument list only when `records` is present. The existing refusal "read does not take --csv" must still hold. It sits in the same table, so the tests pin that the special case does not leak into other commands.